Parts of the code base do not match the project's formatting rules. Short functions and statements are split over several lines even though they fit within the line limit. Some one-line lambda getters are squeezed onto a single line with their signatures. Calls are broken at inconsistent points. This makes diffs noisy and reviews harder. I want this file, and the related ones, laid out consistently under the current formatter settings. Behaviour must stay exactly the same.

This file holds the OLE control host glue. Several spots are wrapped in a way the formatter, under the project's column limit, now lays out differently. PixelsToHimetric is a three-line body whose single MulDiv return fits on one line, unlike its neighbour HimetricToPixels, which stays split. The Invoke call in GetAmbient is broken after a middle argument, and the formatter prefers to break right after SUCCEEDED( and keep the whole argument list on the next line. The SetBounds call in SetObjectRects is wrapped across two lines but fits on one. The same pass also changes other files. Lambda-bodied getters in the form and label wrappers get expanded onto separate lines. Short case labels and if-statements in the button code get joined onto one line. The preview scaling expression gets joined, and a stray double blank line gets dropped.

I am not changing any logic, only layout. So the right approach is to run the formatter across the tree rather than hand-edit. Hand-editing would drift from whatever the configuration actually produces, and the next run would just churn it again. The edge case to watch is that nothing beyond whitespace and line breaks moves: argument order, the null check on PosRect, the Guard wrapper and the DPI fallback must be untouched. No new tests are needed. The existing build and tests should pass unchanged, and re-running the formatter afterward should produce no further changes.